The "Manage" window, which moves lines between tables, runs a cleanup after it closes that deletes every empty bill in the till. It should not. A booked table with no lines yet, a mobile order whose lines have not arrived, and other bills the window never touched all disappear with it. Only the bills that this session's moves emptied, or that it opened, should go.

Separately, picking a table number on the right side must never open a second bill on a table that already has one, whether that bill is printed or not. Two bills on one table confuse staff and the totals.

Today the tests, and Tf_merge::run, call restaurant::dropEmptyBills on the whole module once the window is gone. That call has no idea what the window did, so it sweeps every line-less bill in CURRFAC: a "BOOK" table, a "MOB" order still waiting for its lines, a printed bill. I could add state filters to that function to skip booked and mobile bills. That would only guess at intent, though, and it would still remove empty bills that another till or waiter is holding. Only the LineMover knows which bills it emptied and which fresh table it opened. So I'll have the mover record those bills and give it its own dropEmptyBills that considers just that set. The existing move tests then call mover.dropEmptyBills(). Table 5 and the fresh table still go once they are emptied, and table 6 stays.

Tf_merge::run can no longer destroy the window before cleaning up, because the mover lives inside it. I'll drop the inner scope, exec the window, and show w.mover.dropEmptyBills() while w is still alive. The global function may still have other callers; I need to check whether any remain or whether it should go.

The second problem is in chooseTable for the To side. Its check for an existing bill on the typed table number probably skips printed bills, so a printed table can get a second CURRFAC row. The check must count any bill with that TABLENO. A refusal should leave the To side on its current bill.

The tests will pin down both behaviours. After moving everything From and cleaning up, table 5 is gone and table 6 remains. The booked, mobile and printed bills all still exist. Typing "12" against an existing printed bill on 12 gives isRefused, CURRFAC holds exactly one row with TABLENO '12', and the To bill's tableNo is still "6".